The temporary files the signing programs create while rewriting a file get a fixed name per file: one for the new copy and one for the backup. That name does not say which run made it, so a run cannot tell a leftover from an interrupted or finished run apart from its own, or from one a concurrent run is using. Temporaries should carry a mark of the run that made them. Then an ended run's leftovers can be recognised and handled correctly, and never mistaken for a live run's work.

Today `nivra::temporary_name` takes the file name and a bool that picks the backup temporary or the new-copy temporary. Each file therefore has exactly two possible temporary names, and they are the same in every run. The Wine tests use those names to plant obstacles. `FailedCreateOrBackupLeavesTheFileAsItWas` puts a non-empty directory at b.c's new-copy name. `LinkLeftByAnInterruptedRunIsNoObstacle` hard-links a.c to its backup name to mimic a run stopped midway. Nothing in the name records which run made it, so whatever clean-up or collision logic exists cannot judge where a temporary came from.

I'll change the signature so the caller passes the kind as a word, "new" or "old", plus a run tag, instead of a bool. A plain random suffix would avoid collisions but throw away the information. A tag lets a run recognise temporaries left by runs that have ended. In the Wine tests I'll pass "dead" as the tag, standing for an ended run, and keep what each test asserts the same. The obstacle directory and the stale link then sit at names an ended run would have used, and the final `remove_all` must use the same tagged name so `clean()` still holds. The test helpers also gain a way to get an ended run's tag. The hostile-tree test has to count the changed-file message as a refusal too. Which outcomes the Wine test expects for b.c with a dead-run obstacle still needs a look once the program side is settled.